The sources do not follow one consistent layout. Some enums sit on a single line. Some parameter lists and calls break well before the column limit and others run past it. Trailing comments are aligned differently from place to place, and a few include blocks are out of alphabetical order. I want the whole codebase brought into one formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In the sequence engine the layout is mixed. The Waiting enum in SequenceEngine::Run is written on one line. The constructor's parameters wrap across three lines, although they fit in two. In readItems the lambda breaks the RecordCodec::decodeResponse call and the ConnectionLost comparison across lines, even though each fits on one. The trailing comment after ActionGo also lines up one column short of the comment on ActionAbort. None of this is a bug. It comes from hand formatting with no shared rule.

I would rather apply a single formatter pass to all files than fix a few spots by hand, because only a consistent rule keeps the layout from drifting again. That means every multi-value enum gets one enumerator per line with braces on their own lines. Signatures and calls are packed up to the column limit. Trailing comments in a block are aligned, and includes are sorted. The same rule then touches HartMaster::Outcome::Kind, FieldDefinition::Wire, SequenceStep::Kind, the collection Add declaration and definition, DeviceInstance's constructor, several VexAppletItemManager signatures, and the test file, where ScriptedMessageBox.h moves into sorted order.

The edge cases are about meaning, not looks. Reordering includes must not break a header that quietly depends on an earlier include, so the build has to pass cleanly afterwards. No token may change inside the lambdas or the long conditional expressions. A separate test is not needed. The existing test suite passing unchanged is the check that behaviour has not moved, and rerunning the formatter should then produce no further changes.